Class bindings have no easy way to declare a read-only script property whose value is worked out fresh on every read, such as a constant or a value that depends on the device. Binding authors need this so those values appear as proper typed, read-only properties rather than stored or hand-wired ones.

The class builder records each property as a PropertyInfo holding a name, a type code, an attribute string and a getter that takes the base Object&. It also has other registration helpers such as factory. What I want is a one-call way to register a property backed only by a function of the concrete class, with no stored field and no setter. I will take a std::function<Value(C&)> and wrap it in the Object& getter the info expects, casting to C&. That cast is sound because properties registered on this builder are only read on instances of C. I will build the attribute string from the type code plus "R" and "N", so introspection sees the property as read-only and nonatomic, and I will leave the setter empty.

One detail is ordering: I copy the name into the info before moving it into the map key. I use emplace, so registering a name that already exists keeps the earlier entry. That may be surprising, and I still need to check how the other helpers handle it. I should also confirm that a script write to a property with no setter fails cleanly. A test should show that the getter runs on every read and returns the current value, and that the attribute string carries the type code and read-only flag.